When the Memories tab opens, it reads the notes in the background, and a vault built up over years can take seconds to read. During that time the tab already shows "0 sessions · 0 concepts", the "No memories saved" message and the "Select a memory" placeholder. That is false for a full vault. While the reading runs, the tab should make no claim about the notes: no counts, no empty message and no placeholder, only a spinner where the cards will go. Once the notes are in, it should show the real state. A long reading should also not hold up quitting the app.

Today `MemoriesBrowser::reload` hands the reading to `QtConcurrent::run`, which puts it on Qt's global thread pool. `loading` is true from `load()` until the notes arrive, and only then are `m_state.replaceMemories` and `refresh()` called. Before that point the browser has zero memories and zero concepts. The view therefore renders the "0 sessions · 0 concepts" counts, the empty message and the detail placeholder exactly as it would for a vault that really is empty. It cannot tell "not read yet" apart from "read, and nothing there".

`loading` alone is probably not the right signal for hiding those claims. It is also true during later reloads, when cards are already on screen and blanking the tab would be worse than leaving them. What the view needs to know is whether any load has finished since the browser was created. So I will add a `hasLoaded` flag. It is set to true in `reload` next to `m_loading = false`, before `refresh()`, and it notifies through `loadingChanged`, since both flip at the same moment. That saves a separate signal. The view then still needs work. It must blank the counts and hide the empty text and the placeholder until `hasLoaded`. It also needs a spinner in the list column, with the objectName `memoriesLoadingSpinner` and a `turning` property, that is shown while nothing is loaded.

Reading the notes on the global pool has a second cost. Ending the app waits on that pool, so a multi-second read of a big vault delays quitting. I will move the work onto a separate pool for long waits, `LongWait::run` and `LongWait::pool()`. This also makes the test possible. The existing browser test, which waits for the abandoned worker to finish, must then wait on `LongWait::pool()` instead of `QThreadPool::globalInstance()`. Otherwise it would return before the reading is done.

To catch the tab mid-read without depending on timing, the test needs a way to stall the reading on purpose. I will write a small helper that queues one blocking task per thread of the long-wait pool, up to `maxThreadCount()`. Each task releases a "started" semaphore and then blocks on a gate. The constructor waits, with a timeout, until every thread has started. A reading queued after that cannot begin until `release()` opens the gate. The destructor also calls `release()`, so a failed assertion part-way through cannot leave the pool blocked and hang the test run.

The test should cover both a vault with notes and one whose notes folder is removed, and run in English and Spanish so the localized title is checked. While the reading is stalled, it should assert the following: `loading` is true; the title is there; the counts are empty; the empty text, the placeholder and the detail are absent; and the spinner is shown, at full opacity and turning. The pixels should match that. There should be ring-coloured pixels (`textDim`) inside the spinner's rectangle, and the detail column should be nothing but background.

After the gate opens and `loading` turns false, the counts should read "3 sessions · 7 concepts" or "0 sesiones · 0 conceptos" and the spinner should be gone. The empty text and the placeholder should appear only for the empty vault. With notes, the detail title should show "Five concepts". Screenshots of both states help when reviewing the look. One model is reused across the two cases, so the second case also checks that a fresh view over an already-used model starts from "claims nothing" again. That works because `hasLoaded` belongs to the browser each view creates.